The data store currently calls POSIX directly: it opens directories and files itself, scans and deletes leftover temporaries, flushes and renames record files, and identifies a directory by device and inode. It also borrows key encoding and JSON depth checking from the broker API client library. This ties the storage layer to one platform and to a client library it should not depend on. I want the data store to contain no OS-specific calls and no client-library dependency, while behaving exactly as it does now. That includes identical on-disk record names, the same errors, the same log messages and the same crash-safety.

Today the data store does its own system work. `dirLock` keys its registry on the `(st_dev, st_ino)` pair from `stat`, so different spellings of one directory share a mutex. `removeLeftoverTemps` walks the directory with `opendir`/`readdir`. It always unlinks stale record temporaries. It unlinks lock temporaries only when `fstatat` reports an mtime older than `kStaleLockTempAge`. `readRecord` opens the file with `O_RDONLY | O_CLOEXEC` and then calls `ReadAll`. `writeRecord` creates the temporary with `O_CREAT | O_EXCL`, writes it, `fsync`s it, renames it over the record, unlinks it on failure and finally `fsync`s the directory. `EncodeKey` and `decode` call into `brokerapiclient`.

All of that is POSIX threaded through record-level logic. The storage layer also reaches into a client library for two small utilities. Porting the store, or even reading it, means untangling these OS details from the record semantics. I want the OS work behind storage-level helpers so the data store expresses only policy.

I could wrap the existing calls in platform conditionals in place. That would spread platform branches through every method, so I prefer helpers with narrow contracts. The directory becomes identified by an opaque string, and the registry keys on that string instead of a platform-specific pair. Temporary cleanup takes two predicates and an age: one decides "always remove", the other "remove only if old enough". The name rules stay in this file and the enumeration and timestamps move out. Reading takes an out-flag saying whether the open succeeded. I need that because the current code tells apart "could not open" (ENOENT maps to `ErrKeyNotPresent`, anything else returns the error) from "opened but failed to read" (logs and returns `ErrKeyNotPresent`). The atomic write similarly reports whether the temporary was created. That keeps the "Failed to open file" message limited to the open failure, as today. Base64url encoding and the depth check move into storage-owned code.

Several edge cases need care. The encoding must be byte-identical to the current one, padding included, or existing records on disk become unreachable under their keys. The depth check must keep the same limit. The record-temporary predicate keeps its exact form: a name longer than the prefix plus four, starting with `<key>.json.` and ending in `.tmp`. Lock temporaries still need a hex suffix after `<key>.lock.`. The directory identity must stay equal for different spellings and distinct for different directories. The atomic write must still remove the temporary when writing, syncing or renaming fails, and should keep flushing the directory afterwards for durability.

The lock file code moves the same way. In its Linux implementation, the shared error constants and `IsTemporaryLockError` come out so another platform's implementation can define the locking itself without duplicating them. The pid parsing in `readPid` becomes `ParseLockContent`, declared in the lock file header with `<string_view>` included. The Linux file then includes a Linux fd utility header instead of `<charconv>`. I still need to check that the moved definitions land in a file every build compiles, and that the new helper declarations and sources are wired into the build.

Tests should pin down several things. `EncodeKey` output should match the previous encoder on keys with non-ASCII bytes and lengths that need padding. Two spellings of one directory should share a lock. Cleanup should remove record temporaries and leave young lock temporaries in place. A missing record should yield `ErrKeyNotPresent`. A failed write should leave no temporary behind. For `ParseLockContent`, "123\n" should give 123, while "0", "-5", "12x" and empty input should give 0.